The loudness section of the side panel is cramped. Its mode selector, target spin box and preamp spin box each sit beside their caption, and the panel is narrow, so the captions get truncated or squeeze the controls. Each caption should sit on its own line above its control and wrap when it is long, so both text and control stay readable at the panel's width. The mode selector should also have a tooltip that helps explain its choices, since the captions alone don't make the modes clear.

In `LoudnessControl::buildPanel` the heading goes into the vertical layout `col`. Then a `QFormLayout` is built that pairs `itext(780)` with `modeBox`, `itext(766)` with `targetBox` and `itext(767)` with `preampBox`, and it is nested into `col` before `clippingBox` is added. A form layout puts label and field side by side. In a narrow side panel that splits the little width there is between caption and control, which is why the rows look squeezed.

I'll drop the form layout and add each caption as its own word-wrapping `QLabel`, directly followed by its control, into `col`. A small local lambda that takes the text id and the widget keeps the three rows from repeating the same few lines. The order inside `col` stays the same: heading, the three labelled controls, then the clipping checkbox. I considered setting the form layout's row-wrap policy instead. But `WrapLongRows` only wraps once the width is too tight, and I want the stacked layout every time, so plain labels in the existing column are simpler. With the form gone, the `QFormLayout` include goes too. For the mode box I'll build a tooltip from the existing mode strings, `itext(765)` followed by lowercased `itext(764)` and `itext(763)`, so no new translation ids are needed.

The labels are no longer buddies of their fields, so mnemonic focus through the caption is lost. That probably matters little here. Something to check by hand or in a widget test: all three controls keep their object names, each caption comes directly before its control in `col`, each caption has word wrap on, and `modeBox` has a non-empty tooltip.